Reading a log whose lines end in a lone carriage return, with the next line feed far away or missing, slows down badly: the time grows with the square of the run's length, so a file made only of CRs stalls opening. That has to stay linear. Separately, the app cannot tell which file the log reader has open, so it cannot notice that the player and the logger point at the same file, for example to refuse replaying the log being written.

Today `LogLineSource::nextLine` runs memchr for '\n' over the whole remaining buffer, [begin_, end_), on every call, and only then looks for '\r' before that point. When a line ends in a lone CR, the next call searches the same tail again, so a buffer of CRs costs quadratic time. I want to remember the search instead. `lfKnown_` with `lfAt_` records the first LF at or after begin_, and `lfScannedTo_` marks how far a search found none. The next search starts at max(lfScannedTo_, begin_). The indices are absolute in the buffer, so `fill()` must shift them when it memmoves, and drop `lfKnown_` if begin_ has passed the LF. `seek` must reset both fields. In nextLine, a known LF that now lies before begin_ is stale: I clear it and set lfScannedTo_ to begin_. I keep the CR search bounded by the LF as it is now.

Tests should feed thousands of CRs followed by a distant LF through buffers of 1, 50, 333 and 1<<20 bytes, compare against the reference splitter, check position, and seek back into the middle. Another test should check that a file of only CRs or only LFs opens as no log. For file identity, I expose `fileIdentity()` on the source and the reader, built from `FileIdentityOfDescriptor(fd_)`. It gives nothing for memory input or when closed. The player and logger probably compare these identities in their open checks, and that wiring still needs a look.